Sets are made ahead only when the camera's current position is near a window where the last plan keeps them. When the camera follows the heroine, it is about to move toward her, so sets near that coming position are still built on demand and their loads cost frames. Sets near where the camera is heading should also be made ahead.

PlanSetNear(set, margin) reads the plan built last and reports whether the camera is within margin px of a window in which that plan keeps the set. Callers use it to make a set's pictures ahead so its load costs a frame nothing. The check only looks at where the camera is now. When the camera follows the heroine, its next positions approach the place it settles on for her, and sets near that place are not yet counted as near. They then load late and stall a frame.

I want the test to pass when either the current camera position or that follow position is within margin of a keeping window. Widening margin would also catch these sets, but it would make ahead sets in every direction and not just toward where the camera goes. The header comment needs to say this, and the implementation has to compute the follow position the same way the camera code does. I still need to check how that is exposed. When the camera is not following, only its current position should count. A test should place the heroine so the follow target is near a set's window while the camera is still outside the margin, and expect true.